The LWO load benchmark only reports timings. When someone speeds up the reader, nothing shows that the faster reader still produces the same object. A reordering or copying change can quietly alter a vertex, a normal or a UV seam while the numbers only look better. I want the bench to print, once per run, a single value for the corpus and one for the large synthetic file. The value should cover everything a load leaves behind, so that matching output before and after a change is real evidence the loaded arrays are byte-for-byte the same.

The bench works like this today. `main` writes `large.lwo` into a temp directory and prints how many corpus files it found. It then registers `BM_LwoLoad` for each set. That benchmark calls `UseHost(dir)` and then `LoadOne` for each name, and `LoadOne` is just `LwoLoad(&object, name, 1.0f)`. Nothing looks at what the load produced. So a reader change, like the one that stops moving chunk bytes and instead visits them in a new order, can only be judged on speed.

My plan is one pass over each set before the timed benchmarks are registered, so the check never lands in the measurements. I'll add a `SetDigest` that calls `UseHost` and loads every file in turn. For each file it folds in the `LwoLoad` result code and, on `LWO_OK`, a digest of `LwoGetCurrent()`. A failed load contributes zero, so a change that flips a file from failing to loading, or back, still changes the set's value. I'll use FNV-1a. It is a few lines with no dependency, it is deterministic across runs, and collisions are not a concern for a before-and-after comparison. I considered dumping every array to files and diffing them, but that is heavier to run and to keep. A 64-bit value printed next to the corpus line is enough to compare by eye.

The per-object digest has to reach every array the loader fills. It should take in the counts first: vertices, normals, `needNormals`, surfaces, polygons, triangles, endomorphs and UV maps. After that come `points` and `basePoints`, then `normals`, then `baseNormals` only when `needNormals` is set, then the polygon and triangle records. For each surface it takes `triIndices` and `uv`. For each UV map it takes `vertexUV`, `discUV`, `seamPoints` and `flatUV`. For each endomorph it takes `deltas`, plus `morphNormals` when normals are needed.

There are some edge cases. Pointers can be null, so `Mix` skips the bytes when `data` is null but still folds in the length. That way an empty array and a missing one both leave a mark, and a shifted boundary between two arrays changes the hash. A surface's `uv` may be absent, so I gate its length on the pointer. The UV map and endomorph loops are also capped at `LWO_MAX_UV_MAPS` and `LWO_MAX_ENDOMORPHS`, so a bad count can't read past the fixed arrays.

I'm hashing `LwoPolygon` and `LwoTriangle` as raw records of `sizeof` each. Any padding in them would be hashed too. That is probably fine if the loader zeroes or packs them, but it still needs a look. The sizes 12 and 8 assume three floats or ints per point or index triple and two floats per UV, which matches how those arrays appear to be used.

To check it, I'll run the bench twice on an unchanged reader and confirm the printed values match. The values must not depend on addresses or on run order. Then I'll deliberately perturb one value in a loaded array and confirm the digest moves. After that, any reader change should leave both printed values the same as before the change.